A download batch can name one file in several spellings: with "./" inside the path, with a doubled slash, or with a "sub/.." detour. The batch should fetch such a file once, whichever spelling comes first in the list. Other files whose names only begin like it, such as "spelt.jar.x" next to "spelt.jar", must still be fetched on their own. Separately, a job's destination is becoming a plain string, which is lighter for installs that hold thousands of jobs. The tests must build and check against that string.

The job struct's destination becomes a std::string instead of a std::filesystem::path, to save memory when thousands of jobs are held at once. Code in this test file that calls path members on j.dest, such as parent_path, no longer builds. At those spots I wrap the string in fs::path before asking for the parent. Helpers like part_of and read_file take the string as it is, as long as they accept something a path can be built from, which I should check. In to_fetch, dedupe is now two steps. keep_first_per_destination merges exact repeats in place. After that, a normalised claim key is kept, and its copy is skipped when is_own_key says the destination already is its own key. The test has to show that the skip leaves other spellings merged.

The new test builds one job for "spelt.jar" and four other spellings under the same lib folder: "/./", "//", "/sub/../" and "/./sub/../". The "sub" folder never exists, so the ".." form only matches the plain path if the key is built lexically. I also add a second file, "spelt.jar.x". A key that compares by prefix, or that cuts a trailing piece, would wrongly merge it.

I run the batch twice, with the plain spelling first and then last, because the first job for a key wins. Each round clears the lib folder and the server log. It checks that each URL is requested exactly once, that both files hold the right bodies, and that the reporter's total is 2. The total is the count of work done, not of jobs listed. Running download_all with verify set to false keeps the check about dedupe rather than hashing.